The property pages and the navigator dialog each hard-code a specific Japanese typeface at 9 points, and the navigator uses a different face from the rest. The resource fonts are being changed, and the tests should stop requiring those exact typefaces.

Today `NavigatorUsesItsOwnFontAndTheOthersOneUiFont` walks every dialog from `IDD_RSS_CATEGORY` to `IDD_RSS_BEGINAVI`. It requires `pointSize` to be 9 and the typeface to be "ＭＳ Ｐゴシック" for `IDD_RSS_BEGINAVI` and "MS UI Gothic" for the others. Once the dialog fonts in the resource script change, this test fails. It also encodes the very split between the navigator and the other pages that I want to get rid of.

I could rewrite the test to expect the new face. But a check that pins a particular typeface name and size adds little beyond restating the resource file, so I am dropping it. The structural checks stay: `PagesAreCaptionedChildrenAndOnlyTheFileListIsResizable` and the control-style test.

I still need to edit the dialog templates themselves, in whatever resource file defines them. I also need to check that no other test asserts on `typeface` or `pointSize`. If nothing else calls the `utf8` helper, it may become unused, and I should check that before leaving it in place.